The ork's crown sits the wrong way round: its jewel, on the crown's −y side, ends up over the back of the head and not over the face. The tests currently take the attachment's y axis as the figure's forward direction, so they would accept exactly this mistake. Separately, the ork's climb-out-after-landing and squat animations are not tied to how long the game holds those states, so either one can be cut short or left frozen on its last frame. Both should be pinned by the figure data tests so the model and the movement timings cannot drift apart again.

Today OrkCrownAttachmentLiesOnTheHeadInEveryFrame takes the crown's frame from six vertices: (82, 129) for the origin, (119, 305) for the y axis and (134, 125) for up. It computes forward as the unit vector from 305 to 119 and requires its x component to exceed 0.95, since the figure faces +x. That treats the crown's y axis as pointing forward. The jewel is on the crown's −y side, though, so a y axis pointing forward puts the jewel at the back of the head. The y axis has to point backward for the jewel to sit over the face.

So the assertion gets turned around: forward is the vector from 119 to 305, still required to have x above 0.95, which makes the y axis (from 305 to 119) point backward. The comment above the test should say this outright, because the sign is easy to flip again. The other checks stay as they are: the vertices sit above 0.7 of the figure's top, 134 is the top of the head, and the distances 82–129 and 119–305 hold within 6% in every frame. I also want to guard against the frame being built from vertices that are not really part of the head's surface. An index that happens to sit high up but is a stray or degenerate vertex could pass the height check. For each of the six vertices I count how often it appears in the mesh's index buffer and require at least three, so each one is a corner of the surface. Three is a modest bound that any shared corner on a closed head meets.

For the timing, the cleanest check compares the model against the game's own constants instead of copying numbers into the test. The states last c_climbSeconds and c_poopSeconds, which probably live in world/actors_move.h, so the test includes that header. At 10 frames a second, "spawn" must have lround(c_climbSeconds * 10) frames and "jump" lround(c_poopSeconds * 10). If the animation is shorter, the state holds its last frame. If it is longer, the state cuts it off. Rounding instead of truncating keeps a duration like 1.29 s from being read one frame short.

The animation names are unclear on their face: "spawn" plays the climb out after landing and "jump" plays the squat. I use them as they are and find them with AnimSequenceFind. The test asserts both are found before indexing, so a renamed sequence fails cleanly and does not read out of bounds.

The ork data itself will probably need its attachment vertices or its spawn and jump frame counts adjusted to satisfy these tests, and that still needs a look. std::lround needs <cmath>. I should check it is already pulled in and include it if not.